Many tests locate their data files (pad scripts, stored frames) by reading the VEK_TEST_DATA environment variable inline. If that variable is unset, std::getenv returns null and building a std::string from it is undefined behaviour, usually a crash. Tests should find the data folder through one shared, well-behaved path instead.

Right now the player-lock test builds its pad path as std::string(std::getenv("VEK_TEST_DATA")) + "/GameCube/PlayerLock.pad". The same pattern is copied across many other tests: the arena response, wade, slide, command menu, enemy return, stand-run-jump, PNG encoder and GX path tests, plus a helper that reads repeated pad files. When the variable is missing, constructing a std::string from a null pointer is undefined. Each copy would need its own null check, which is why I am centralising it. I will use TestDataFolder() from tests/support/TestPaths.h, which returns a path. Callers that want a string call .string(), and the PNG test can use the / operator directly.

Because of that, each test includes TestPaths.h. Where getenv was the only reason for <cstdlib>, I drop that include. That is true in this file. Other files still need checking, for example the GX one that calls _exit. Nothing else about the runs changes: same pad names, level, frame counts and fixed step. A check should confirm that these tests still load their pads when the variable is set. It should also pin down how TestDataFolder behaves when the variable is unset, which still needs a look in its own code.